When the engine runs from the Python module, the memory check counts only the engine's own arrays. The module's copies of the result and its analysis are not counted, so a grid that fits the engine alone is accepted and then runs out of memory after the run. Such a grid should be refused before the run starts.

Today GridMemoryBytes adds cell voxels times kBytesPerCellVoxel, asymmetric-unit voxels times kBytesPerUnitVoxel, and the L-BFGS pair storage. CheckGridFitsInMemory judges a grid by that figure. The engine has no idea that the Python module later holds doubles, numpy copies and analysis grids beside its arrays. I would rather not make every caller of GridMemoryBytes pass an extra argument. Instead I'll add a setter next to LimitAvailableMemory that records the caller's bytes per cell voxel in module state. GridMemoryBytes then folds that into the per-cell term. The module's StartModule sets it once, and command-line runs keep zero, so their budget is unchanged. Negative values clamp to zero, the same way LimitAvailableMemory treats its limit.

The header comment must say that the figure now includes the caller's share. A test should take a 64^3 grid with one operator and no pairs, and a limit that fits the engine plus 28 bytes per voxel. The grid should fit first. Setting 56 should raise GridMemoryBytes by exactly 56 per cell voxel and make the check fail. Setting 0 again should restore acceptance, which also keeps later tests clean.